The folder read-ahead collects only entry sizes, so modification times are lost when folders are read ahead. Listings that need times, including times of subfolders, then cannot be served from read-ahead snapshots. Read-ahead should be able to keep modification times with sizes when asked.

FolderReadAhead is built from a mask, a withSizes flag and a worker pool, and it stores withSizes_ so it can read folders ahead with or without sizes. FolderSnapshot is gaining time support: when its withTimes_ is set, readSizes fills a times_ array, and readSizeRange then also looks up matched subfolders other than dot entries, leaving their size at 0. The scanner now asks its RecordSink which fields it needs, and it treats needing times as needing the size pass. The read-ahead path has no way to ask for times, so snapshots read ahead would come back without them.

I plan to add a withTimes parameter to the FolderReadAhead constructor next to withSizes, store it as const withTimes_, and note in the header comment that times ride along with sizes. I prefer this to deriving times from withSizes, because a listing may want sizes without times and the extra fstatat on subfolders costs work. Where the read-ahead reads a folder, it still needs to hand withTimes_ on to the snapshot. Every caller has to pass the new flag, probably from needs_.times. A test should check that a read-ahead snapshot built with times holds the same file and subfolder times as a direct read, and that without times the times array stays empty.